The peripheral models in this virtual board each hard-code their power-on reset values in their own reset code. The RCC, PWR, flash interface and GPIO ports each do it their own way. The values are incomplete. The RCC's low-power enable registers, CSR reset flags and PLLI2SCFGR read 0 after reset, and the flash CR does not come up locked. Nothing checks any of these values against the reference manual. The reset values should live with each device's description, so that every register reads what the chip reads out of reset. A test should be able to check them, both at power-on and after the firmware has run.

Today Rcc::reset clears crystal_fails_ and then writes CR, PLLCFGR, CFGR, CIR and AHB1ENR by hand. After that it sets sysclk_, hclk_, pclk1_ and pclk2_ back to kHsiHz. PwrModel::reset sets PWR_CR_VOS, and FlashInterface::reset writes OPTCR. GpioPort::reset switches on the port letter to set MODER, OSPEEDR and PUPDR for A and B. The weakness is that these values are scattered and partial. Only the registers someone remembered get a value. For the rest, whether they read 0 after a reset that follows a firmware run probably depends on each model's reset clearing them. There is also no single place a test can compare against.

The fix is to give each device row a reset list of offset, value and a mask of the bits the manual defines, and to have the common Peripheral base apply it. Each Peripheral built from a row keeps a pointer to that row. A shared reset_registers zeroes every word the bus routes to this model, then writes the row's listed values. Checking model_at(base_ + offset) == this matters because the NVIC's block holds the SCB's registers, and the NVIC must not clear them.

In this file, Rcc::reset calls reset_registers and keeps the software state it tracks beside the registers: the crystal flag and the clock frequencies. The CIR offset constant has no remaining user, so I drop it. PwrModel and FlashInterface lose their own reset overrides. I assume the base reset then applies the row values, which still needs a check in the class declarations. PWR's VOS bit becomes bit 14 alone, because bit 15 is reserved on this part. Some bits are left free: HSICAL in RCC CR and GPIO IDR, which follows the pins. The tests should pin down three things. Every named or listed word reads its row value, masked to the defined bits, at power-on. The same holds after a 20 ms firmware run followed by a reset, and sysclk and PRIGROUP are back to their reset values. The table values also have to match what the manual says the chip is.